When the MIDI port sends a note release, it sends it even if no such note is sounding. Before the first note it releases note 0, and it also releases notes that the note-off timer has already ended. Closing the port does the same. An external instrument receives each of these as a message of its own.

Only notes the port actually started and has not yet ended should be released. Separately, when an output device stops working by itself (for example, its server goes away), the port should stop treating it as ready. The user should also get a line explaining what happened.

Right now SendMidiNoteOff always sends a Note On with velocity 0 on MidiChannel. After running its BeforeMidiOutCloses hook, CloseMidiOut releases KORVALIN1.LastMidiNote whether or not anything is sounding. That is why the close test's "NothingSounding" case expects a release of note 52 on channel 1 that was never started. The port already keeps Held(), the set of channel and note pairs it started and has not ended. I plan to put the check in SendMidiNoteOff itself, not at each call site. That way the note-off timer, the close path and any other caller all gain the same guard. The channel is masked with 0x0F and the note with 0x7F so the lookup matches how the pairs are probably stored.

A skipped release leaves the registers holding the last message, and the header comment should say so. The typed-sends test must start note 53 and clear the recording before it releases it. The close tests lose every release of a note that was never started, but the All Notes Off messages stay. I still need to check that the rest of CloseMidiOut, which works from its snapshot of Held(), does not release LastMidiNote a second time.

For a lost device, the report arrives on the GUI thread together with the device pointer. A report from a device that is no longer current (an old, replaced one) must be ignored. For the current device, MidiReady goes to 0 and an optional hook shows the line, which the MIDI control window uses. The window must clear that hook in its destructor.